Users can't set how long a recording holds from the command line. There should be a startup option for a hold time in milliseconds. Out-of-range or malformed values must be refused with a clear message and a usage exit code before any window appears.

Right now InitInstance reads options like --records and --station through the CommandLine helper. It copies them into Recording() before AcquireSingleInstance runs. The hold duration has no way in from the command line. I'll add "--hold-ms" to VALUE_OPTIONS so it accepts both "--hold-ms=value" and "--hold-ms value". Then I'll parse it with toInt and its ok flag, and store it in Recording().holdMs. Recording().holdMs probably still needs to exist or be checked in the recording settings.

Validation happens here, before Qt exists. A bad value then prints "vorlaine: --hold-ms takes 0 to 10000 milliseconds" to stderr and returns 2 without showing anything. I accept 0 and 10000 inclusive and reject negatives, non-numbers and anything above 10000. A test row with "--hold-ms=-5" should pin exit code 2 and no window. Rows for the upper bound and for non-numeric text would also help.